Before the data transfer reads an instrument, it needs to ask whether to keep unsaved changes. It should ask in its own words, not the usual "是否保存对…的更改？" line. Afterwards the project should become untitled, with the same zones, no file name and nothing marked modified. Then the downloaded data is never mistaken for the old file's contents.

Today CCorvaneDoc::SaveModified builds its question from Title() inside the function. It returns true at once when nothing is modified. Otherwise it asks Yes/No/Cancel through prompts_. The wording is fixed, so a caller with a different situation, such as the data transfer, cannot phrase the question to fit it. I'll add an overload that takes the question text and holds the existing logic. The parameterless SaveModified will pass the old Title()-based text to it, so the close and open paths behave exactly as before. This is better than copying the switch into the transfer code, since the save-or-discard rules would then drift apart.

Forgetting the file also needs its own call. It clears path_, resets modified_ and emits StateChanged so the title and commands refresh. It has to emit the signal because it changes state without going through a save. The zones stay untouched. Tests should check that the custom question reaches the prompts unchanged, that an unmodified document is never asked, and that after forgetting, the title is untitled and the modified flag is off.